The sound generator hard-codes the frame count of each of its four WAV files as literal numbers. The rest of the project probably relies on those same lengths, so the two copies can drift apart without anyone noticing. The generator should take the lengths from the single shared definition, so that the generated files always match what the instrument expects.

Right now kSounds lists four entries: plomtrill_default, nokiak_kwak, interference_coin and marimba_plom. Each entry carries a literal frame count (43266, 114112, 222974, 113792) next to its peak values, a third parameter and the synthesis function. The comment says storage order matters because the instrument numbers its sounds in that order. That suggests the runtime side keeps its own table indexed the same way, and it probably holds the same lengths. Keeping the numbers in two places means a change on one side leaves the other stale. I plan to include resources/sound_bank.h and index resources::kSoundFrames[0..3] in the existing order. I'm keeping the other per-sound parameters local, since only the length needs to be shared.

I still need to check that kSoundFrames exists in that header, that it is usable where kSounds is initialized, and that its index order matches the order here. The build may also need the resources directory on the generator's include path. A test should confirm that each generated file's frame count equals the shared table entry for its index. It should also confirm that the output stays byte-identical to what the generator produces today.